Large transfers through the remote file system spend extra time copying every block into the write request. The updater and the upload loop write block after block, and each write copies the whole chunk. Writing a block should avoid that copy, and the caller should keep its buffer for the next block.

Today writeFile takes the bytes by const reference and calls set_buffer on the WriteFileRequest, so the request copies the whole block. In uploadLoop and the updater's transferEntry, each write of a full chunk pays for that copy, and the transfer benchmark probably shows it as part of the gap to the bare loop. I want an rvalue overload that moves the bytes into the request. The const-reference version can just copy into a temporary and forward to it. Simply moving the bytes in would leave the caller's buffer empty, though, and those callers reuse one buffer per block. So after the call I swap the request's mutable buffer back into bytes. The caller then gets the same bytes and, most likely, the same storage, whether the write succeeds, is refused, or goes unanswered.

I move the bytes in last, after the other setters. The comment explains why: from that point until the hand-back, nothing can throw, because call catches what the transport throws, so the bytes are never lost. The header comment has to promise that bytes holds the same bytes again on return. uploadLoop and transferEntry then switch to std::move. A test should check a full block and a short last block, with the file contents joined correctly, and then a refused result and a missing answer. Each time the buffer should come back equal, and its data() pointer should not change.